Several statements in the graphics sources are laid out inconsistently. Some break too early or too deep, and some single-line loops run past the column limit. Reflow them to the project's formatting style so that later reviews show only real changes, with no behavior change.

In visibleAdd, the expression that clamps bytes to GFX_VISIBLE_TEXT_BYTES and passes the result to GFX_Utf8Prefix is wrapped with a deep hanging indent under the opening parenthesis. That wastes width and does not match how the formatter lays out the rest of the code. I want to break right after the call's opening parenthesis and put text and the cast each on their own line. The ternary, the static_cast to uint16_t, and the memcpy and terminator that follow stay exactly as they are, so the number of bytes kept and copied does not change.

The same pass touches sibling files: single-statement for loops go onto two lines, and some intersect and State initializers get rewrapped. It is tempting to also tidy the logic, for example by hoisting the clamp into a named local, but that would mix a semantic edit into a formatting-only change. So I leave it alone. No new test is needed. Existing tests should pass unchanged, and a second formatter run should produce no further edits.